A reader of a folder listing cache can read a mix of two generations when a writer switches the listing pair while the reader is opening it. The open takes its lock only after the file is opened. A rename landing in between means the reader may lock a file the name no longer stands for, and then pair it with files replaced after it. On other platforms an open with sharing modes never hands back a superseded file. The same guarantee is wanted here: a successful open returns the file the path names while the lock is held.

Today OpenFile opens the path non-blocking. It then checks with fstat that the handle is a regular file, clears O_NONBLOCK and takes a non-blocking flock: shared for FileMode::Read, exclusive otherwise. That is the whole check. Between the open and the flock, another process or thread can rename a new file over the path. The reader then holds a lock on an inode that has already been replaced. The lock no longer keeps the switch out, because the writer locked the new index, not this one. The reader goes on to open the companion files, which may already belong to the next generation. So the lock does not pin down what the name means.

My fix is to check again after locking. I stat the path and compare st_dev and st_ino with the fstat of the handle. If they match, the name still stands for the locked file, and any later replacement has to get past our lock. If they differ, or the stat fails because the name went away, I drop the handle and open again. The unique_ptr to the LocalFile owns the descriptor, so reassigning it closes the old one. I considered taking the lock on some separate fixed file instead. That would change the protocol for every caller. The identity check keeps callers untouched and mirrors what sharing modes give elsewhere.

The retry needs a bound. A writer switching nonstop could starve a reader. After 100 retries beyond the first attempt I report SharingViolation, the same error as a contended lock, so callers already treat it as "busy". The FIFO, device and folder refusals still happen on every attempt before any lock or truncate. Truncation for FileMode::Create still comes after the loop, so it only ever hits the confirmed file. A failed stat counts as a mismatch rather than an error, because the path may simply be mid-rename.

This pairs with the listing code. Recovery now takes the index before reading the marker. A marker that vanishes counts as an already-finished switch. Temporary names gain a per-call count, so two switches in one process don't collide. The stale-temporary check has to accept the "pid-count" suffix. The test to pin this is a reader thread looping ReadFolderListing against a writer looping ReplaceFolderListings for a couple of seconds. Every read must come back as one whole generation, or as the busy message, never as a mix. Both loops must also make real progress.